When the Go To combo box is destroyed, its last events reach the helper while the box is only partly torn down. The helper still handles it as a full combo box, which is undefined behaviour. The box's final focus-out should still tell the main window that the helper no longer has focus. Nothing else should touch the dying box.

Today the helper holds the box as a QPointer<QComboBox> and its line edit as a QPointer<QLineEdit>. By the time the box's last events arrive during destruction, the object is only a QWidget. Holding or converting it as a QComboBox* is then undefined. The stored edit pointer avoided asking the box for its line edit, but the typed pointer to the box itself is still a problem. Also, eventFilter bails out early when m_combo is null, and the FocusOut case sits inside the switch, so the main window may never hear that focus left. It could go on naming this helper.

I will store both pointers as QPointer<QObject> and make Combo() return qobject_cast<QComboBox*>(m_combo.data()). That asks the meta-object, so Combo() gives null for a box that is gone or being destroyed. Every use of m_combo as a box has to go through Combo() instead, including count, addItem, setCurrentIndex, setEditText and itemText. edit() has to check Combo() and cast the stored edit. eventFilter should compare watched against the plain pointers first and call Combo_LostFocus on FocusOut from the box before any check that the box is still a combo. All other handling waits until Combo() succeeds. In setCombo I will detach the filter and signals through the old object. The code that stores m_edit also needs a look, since it is no longer set from combo->lineEdit() up front.

A test should destroy a focused box and check that the main window no longer names the helper, and that no member of the box is called afterwards.